Windows and logic can talk to the user only through message boxes, questions and input boxes. None of these lets the user pick one item from a list. Code that needs such a choice has no way to get it, and tests cannot script the pick. Add a pick-from-a-list dialog that tests can answer the way they already answer questions and inputs.

The Dialogs interface gains a choose call. It takes a prompt, a title, the items and a default index, and returns the index picked or -1 when cancelled. It gets a default body that returns defaultIndex, so implementers that don't override it still build. ScriptedDialogs needs a real override so tests can drive it. It records an entry of a new Kind::Choose, with the prompt as text and the title. Then it takes the next value from a new m_choices queue, filled through queueChoice, or falls back to defaultIndex when the queue is empty. clear() has to empty that queue too.

One edge case needs care. A queued index, or the default, may fall outside the items. That includes a default of 0 with an empty list. I clamp it so that anything where index is below 0 or at least items.size() returns -1, the same as a cancel, and callers never index out of range. QtDialogs needs its own override, which still needs to be written. Tests should pin down four things: the default when nothing is queued, a queued index, -1 for cancel and for out-of-range values, and the recorded entry's kind.